The category browsers (the shop's categories and the custom category tree) show only the fixed notice "دسته‌بندی‌ها دریافت نشد" whenever the fetch fails. That covers both a network failure and a reply that is not the expected JSON object. The customer learns nothing about what went wrong. Each screen also carries its own copy of the fetch, parse and error plumbing. The filter screen and the comments screen are in the same state. A failed fetch should say why it failed and still offer to ask again. A level with no categories should keep saying that there is nothing to show.

Today CategoryBrowser is a GetDataDelegate. In fetch() it creates a GetData, keeps it in m_gd, sets itself as the delegate and requests categoriesAddress(), after calling startLoading() on a StatusOverlay that sits over the collection view. In onCompleteData it parses str_data with ParseData::toDic. If the result is not an object, it routes to onError(-1). Otherwise it pulls "product_categories" into m_arr, marks m_hasArr, logs the count and calls prepare(). onError ignores the code and shows the fixed LoadFailedText with a retry that calls fetch() again. The cause I am fixing is this: every failure, whatever its reason, turns into one generic sentence, and each screen repeats the same handling. VCProfFilter and VCComments have the same shape.

I'm moving the request to ShopRequest::get(this, …).expect(ReplyKind::object({"product_categories"})).send(onOk, onFail). The shape check then lives in one place. The failure callback receives a ShopFailure, which LoadStateView::failed turns into the notice and retry. LoadStateView replaces StatusOverlay with loading(), loaded(empty) and failed(failure, retry). I could keep the delegate and only enrich the error text per screen, but that keeps the duplicated parsing and the lost error detail. Tying the request to `this` also lets me drop m_gd, because the request no longer has to be held alive by the controller.

Consequences for the header: the GetData include and the GetDataDelegate base go away, along with onCompleteData and onError, LoadFailedText, the loading()/lblEmpty()/retryPanel() accessors and the forward declarations of QLabel, RetryPanel, StatusOverlay and Spinner. That leaves only a LoadStateView forward declaration and m_state. Any tests or subclasses (VCCats, VCCustomeCat) that reached into those accessors or called onCompleteData directly need a look. I also want the class comment to state the new behaviour: EmptyText for an empty level, a reasoned failure with retry otherwise.

Edge cases: a reply that is an object but lacks "product_categories". The expectation lists that key, so whether such a reply fails or succeeds depends on what ReplyKind::object does with a missing key. If it gets through, json::array of the member should probably still give an empty list, as the member/array calls did before. The empty test in prepare() stays the same: an empty notice only when m_arrShow is empty and there is no all-items row. A handed-in list still skips the fetch. Tests should pin these down: a non-object reply ends in the failed state and retry refetches; a valid reply fills m_arr and reloads the grid; an empty level shows EmptyText; a level with only the all-items row shows no empty notice.